Ogg Vorbis files with odd granule positions do not seek or report positions correctly. A crafted first position, a lost page inside a link, or a position near 2^63 - 1 pulls the library's count away from the audio that plays. Seeks then land in the wrong place or fail. Positions and seeks should match the audio that plays, and such damage should be reported.

Today `SLinkFrames` holds only `frames`, `block`, `skip` and `head`. `CountLinkFrames` sets `head` straight from the granule position where the head ends, which assumes the positions agree with the packets. `TellLink` also clamps a link's length to `frames - skip`, but the decoder gives less when its last page's position cuts the last packet. So I need more from the count. `end` is what the decoder actually gives. `ahead` is how far the library's count runs ahead of what plays. `aheadPastHoles` holds, for each lost page, the frame of what plays it starts at and the new offset. `unmarked` flags audio packets that end on a page before the first granule position.

The header needs `<utility>` for `std::pair`. `CTimelines` has to carry these values and use them when it maps a frame into the library's count. If `ahead` falls outside the link, the link plays only its head and the loss is named. Hole entries that do not follow on are dropped. Tests should pin a crafted first position, a lost page mid-link, a position near 2^63 - 1, and an unmarked page.